The CLI can compare one analysis with one static load test, but there is no way to turn a set of load tests into resistance factors. Today a user who wants to calibrate phi for each prediction method has to run every case by hand and work out the measured/predicted statistics in a spreadsheet. I want a `torva calibrate CAL.json` command. It takes a calibration file listing input and load-test pairs, runs the cases in parallel, and reports the ratio statistics and a resistance factor per method.

The CLI parses its subcommands with CLI11 and dispatches on which one fired: check, import, study, convert, html and the rest. The load-test comparison already exists, since `run` takes a `--load-test` option that goes through `compare_load_test`. That command handles one case at a time, though. Calibration needs many cases pooled, and then the first-order second-moment step on the measured/predicted ratios. The new header work supplies that through `ReliabilityOptions`, `resistance_factor` and `ratio_statistics`, which give n, mean, the n−1 standard deviation, the COV and phi for each target beta, with NaN where there are fewer than two ratios.

I'll give calibrate its own subcommand that follows the pattern of `study`. The arguments live in a struct, `torva_cli::CalibrateArgs`, and the work in `torva_cli::do_calibrate`, declared in a new calibrate.h. That keeps main as thin wiring. I considered adding a mode to `study`, but the input differs: pairs of input and test rather than a parameter grid. The output also differs: statistics per method rather than rows per case. So a separate command reads more clearly. The options mirror study. The calibration file is required, `--jobs/-j` is checked to the range 1 to 4096 and defaults to every core, and `--output/-o` is a prefix that defaults to the calibration file's name. The dispatch goes right after study's, and the header comment gains a usage line.

A test should pin down a few things. The command should parse with a missing file rejected and an out-of-range `-j` rejected. A one-case calibration should yield NaN for phi rather than a crash. phi for a known lambda and COV should match the formula.